When the window's time limit is set to 0, meaning "no limit", the parameter file still gets "term.seconds" 0. The engine reads that as "stop now", so the run ends at once. A time limit of none should leave no such entry in the file, so the run goes on to its other limits.

The ParameterFile class in this header can find entries by key, read them, change them in place and add them. It has no way to take an entry out. The window mirrors the time-limit field into "term.seconds". A value of 0 is therefore written or kept, and the engine ends the run straight away. Writing any other placeholder value would still carry a meaning the engine acts on. The only honest way to say "no limit" is for the entry to be absent. So I'm adding a removeEntry(section, key) next to addEntry that removes the first matching entry. When no entry matches, it does nothing, which covers a missing key or a key that lives in a different section. I'm also updating the class comment to say entries can now be removed.

In the implementation, removeEntry should reuse findEntry so that key matching stays case-insensitive. It then drops the found node from its parent, and the rest of the document still goes back byte for byte. On the window side, I parse the trimmed field as a double. When it equals zero, I remove the entry; for any other value, I mirror it as before. The ParameterFile test should write a file, remove one present key, and remove an absent key from Registry. It should also remove "population.size" while naming the Permutation section, where the file has no such entry. It then checks that only the targeted line is gone. The window test should set the limit from 30 to 0, run, and check that the entry is gone and that the run reached its generation limit.